Repeat rules refuse natural phrasings such as "daily at 8:00" and "every 30 min from 9:00 to 17:00 on mon". One-time reminders refuse "at 9:00". People type these words without thinking, so both readers should accept them. The header comment should say so.

The rule reader takes "until" as the word that comes before an ending time. Any other word it does not know is refused, so "at", "from", "to" and "on" all fail. The simplest fix is to treat "to" the same way as "until". The readers of the rule parts already work in any order, so "at", "from" and "on" can be skipped as filler words. Giving each one its own meaning would add states for no gain, since "from" only marks the start time that comes next anyway. The when-text reader needs a leading "at" handled before the time is read. Making a small helper that shares the "today, or tomorrow once passed" logic keeps the two paths the same. A bare "at" should still fail with "no time of day", and "at at 9:00" should still be refused.

This file's header comment gets the new phrasings, and so does the one for the one-time reader. The tests should pin down "daily at 8:00" and the "from … to … on" form. A randomized round-trip test should mix these words with stray words. It should check that every accepted rule reads back the same from its description, and that nothing crashes.